On a machine with a German desktop locale, the channel configuration gets saved to the profile with a decimal comma (for example "5,500000") instead of a point. The profile is read back assuming a point, so operands are lost or truncated. Saved channel settings should always use a point, whatever the user's locale.

FormatChannelConfig currently builds the profile string with CString::Formatted and "%f". That goes through the C runtime's locale-aware formatting, so when LC_NUMERIC is set to something like de_DE the operand comes out with a comma. The reading side uses atof semantics in the C locale. A value written as "5,500000" is therefore probably read back as 5, and the write and the read no longer agree. I want the formatting to be locale-independent, so I am switching to vx::Format and leaving a comment about the C-locale contract. I still need to confirm that vx::Format really ignores the global locale. ParseChannelConfig also needs a look, because it must not pick up the locale either.

The existing test only passes under the default C locale, so I am adding a test that sets LC_NUMERIC to "de_DE.utf8". If that locale is not installed, the test skips instead of failing. It formats 0, 1, 1, 5.5 and expects exactly "0; 1; 1; 5.500000", then parses that string back and expects m_dOperand to equal 5.5. It restores the saved locale before the assertions run, so a failure does not leave the locale changed for the tests that follow.